The main window's serial port handling is fragile. The port pop-up and the selected index can fall out of step with the actual port list, and a port can be switched from several places in different ways. The firmware folder setting is stored inconsistently. Closing the window while a configuration tool is still writing to the device does not wait for the tool to finish. I want one reliable way to pick a port, closing to wait for running tools, and the window to report its usable content size without the menu bar.

Today the window header declares SerialPortMenu_Open and keeps m_Port as the selected index. It has no stored list of the ports that index refers to, so the index presumably maps onto whatever the menu happened to show. I plan to keep a QList of SerialPortEntry (which needs app/portlist.h), filled by fillPortMenu, and to make switchPort(path) the only place a port change happens. Looking up by path rather than by index keeps a stale index from picking the wrong device. Each existing caller that switches ports probably needs rerouting through it, and I still need to check which ones do. storeFolderPath takes an absolute folder so the firmware folder setting is written the same way everywhere.

For closing, there is already mCloseDeferred for state switches. I am adding mToolRunning so that runConfigurationTool, which takes an optional flush and a std::function for the tool body, can mark the device as busy. A close request during that time is then deferred too, the same way it is during a state switch. Edge cases are a tool that fails partway, which must still clear the flag, and a port list that changes while a tool runs. contentSize() gives layouts the size of the window minus its menu bar. Tests should pin down three things: switchPort with an unknown path leaves the current port unchanged, m_Port matches the entry in mPorts, and a close during a tool happens only after the tool finishes.